When the REST server returns an item whose project path holds an identifier that doesn't fit in 64 bits, the whole-reply check already refuses it. Mapping that single record into the store, or reading it for a merge, still accepts it, though, and the item lands in the inbox as if it had no project. Single records should be refused the same way whole replies are, so a malformed project reference never puts an item in the inbox. Records with valid project paths should keep mapping normally.

Right now RestObjectStore::isWellFormed holds a local lambda that checks each item's project URIs, taken through TODOItem::projectURIsFrom and m_projectsKey. It requires every non-empty URI to yield an id from entity::idFromURI. The comment explains that an unresolvable path would put the item into the inbox. mapItem and readItem only reject an empty object, so a record that carries "/api/v1/project/99999999999999999999/" passes through them. They probably treat the failed id as no project. The fix is to move the lambda into a member function, namesProjects, and make mapItem and readItem return null or nullopt when it fails, just as they do for an empty object. All three paths then share one definition of a malformed project path and can't drift apart. Adding a second copy in the mapping code would make that drift likely.

The test should cover both shapes of the projects value: an array of paths, and a bare string in an otherwise empty object. For each, isWellFormed is false, mapItem gives nullptr and readItem gives no value. A refused mapItem must also leave the context with no TODOItem objects, so nothing half-mapped stays behind. For contrast, a record naming project 12 has to stay well formed and map and read to project ID 12. Empty URIs remain allowed, as before.